The comments sheet talks to the comments service through static calls. Each of those calls probably builds its own request handler rather than using the one the app hands down. So loading, sending, liking and deleting comments all skip whatever handler the surrounding screen provides. That handler is the shared one in the app, or a substitute one in a test. The sheet should send its requests through the handler available in its context, as the follow list sheet and the sessions service are being moved to do. Then the comments sheet behaves consistently and can be driven with a fake handler.

Right now CommentsSheetState calls CommentsApi::getComments, sendComment, likeComment and deleteComment as static functions. Judging by how SessionsApi looked until now, with static calls that each made their own ApiHandler(), CommentsApi probably does the same. The sheet has no say in which handler carries its requests. Whatever ApiHandler the widget tree provides is ignored. That handler might carry the app's shared settings or a test double.

The sessions service is becoming a class built from an ApiHandler with const member calls. FollowListSheetState is being moved to build ProfileApi from read<ApiHandler>(context()) instead of a fresh ApiHandler(). I follow the same pattern here. I add a small _api() member that reads the ApiHandler from the context and wraps it in a CommentsApi. Then I route the four calls through it. That needs the provider header for read and the api_handler header. I could keep a CommentsApi as a field built once. But reading it from the context each time matches the follow list sheet and avoids holding a handler past a change in what the context provides.

Edge cases mostly concern timing. _api() calls context(), so it must only run while the state is mounted. In _loadComments the call happens before the first co_await. In the send, like and delete paths it happens before the whileMounted wrapper starts waiting. In _deleteComment the delete request is made only after the confirmation was awaited and the early return for an unmounted sheet has run, so context() is still valid there. None of the calls happens after an await without a mounted check in front. The existing behaviour is otherwise kept as is: the optimistic like toggle and its rollback, the alerts on failure, and the refresh that leaves the old thread visible.

Elsewhere, CommentsApi itself has to become constructible from an ApiHandler, with its calls as const members, like SessionsApi. Every other caller of its static functions then has to be found and updated. Any screen that opens this sheet must sit under something that provides an ApiHandler, which still needs a look. A test should mount the sheet under a provided fake ApiHandler. It should then check that the initial load, sending, liking and deleting go through that fake. It should also check that a failed like rolls the toggle back and shows the error alert.